The test support code that collects a session's saved files has its own private helper for reading a whole file into a string. It duplicates file-reading logic that belongs in the document layer. The saved-file snapshot should come from the project's shared whole-file reader, so tests compare bytes the same way the application reads them. A file that is missing or unreadable should still show up as an empty entry.

ReadSavedFiles builds a SavedFiles map. It reads the txp, bgr and tms files from the output folder, and the txd file and the project list from the program folder. Each read goes through a local ReadBytes that opens an ifstream in binary mode and drains it with istreambuf_iterator. That local copy is the only reason this file includes <iterator>. A shared ReadWholeText in document/WholeFile.h returns an optional string. I'll switch all five reads to it and drop ReadBytes along with the <iterator> include. <fstream> stays, because code further down may still use it and that needs a check before I remove it.

The edge case is a file that was never written or can't be opened. ReadBytes quietly gave back an empty string in that case. To keep that, I take value_or("") rather than failing or skipping the key. Tests that expect an entry for every name, even an empty one, then behave as before. One more thing to verify is that ReadWholeText reads in binary with no newline translation. Otherwise the byte-exact comparisons of saved output would change on some platforms. The existing save tests should pass unchanged. A quick test that a missing file maps to an empty string would lock in the fallback.